When a progress dialog starts, the title and percentage texts that showing the dialog drew end up covered, so the user sees an empty box with just the bar frame. Starting the progress should leave those texts visible and add the bar's frame around them.

Right now Begin works out bar_ from the frame window's rect (inset by 3 on three sides and 4 on the right) and then calls Paint. Paint first calls Dialog::Paint, which repaints the dialog's face. That fill covers the title and percentage controls that were drawn when the dialog was shown. After that comes the bar and frame drawing through pgWinMan->BeginPaint. Begin only needs the frame and the bar state. Repainting the whole dialog there is the cause. A full Paint is still right when the window system asks for a redraw, because then the controls get painted too.

So I'll move the bar-and-frame part of Paint into its own private method, declared in the header. Paint becomes Dialog::Paint followed by that method, and Begin calls only the method. The early return stays with it: not visible_, an empty bar_, or a null pgWinMan. The test should call Begin and then count pixels in the ink colour (entry 3 of the control colours) inside the title and percentage rects, expecting more than a few of each.